The documentation for a sink that lends its ring buffer to the unpacker asks for more than the unpacker needs: a ring that is a multiple of WindowSize and at least 2 * WindowSize. Sinks then allocate and align far more memory than necessary. The stated contract should give the real minimum size, and the comments on the fast copy path should explain accurately why it is correct.

The RingSink comment requires RingBegin() to RingEnd() to be a multiple of WindowSize and at least twice it. The RingOutput comment justifies the 16-byte match copy, which runs past the match's end into the ring, by saying only that the ring "holds far more than the window". What the overrun actually needs is weaker. The extra bytes sit ahead of the cursor, among the oldest bytes in the ring. If the ring holds kSlack bytes more than the window, those bytes are more than a window back, and no later match can reference them. So I am restating the contract as at least WindowSize + 64 and spelling out that argument, with 64 presumably matching kSlack.

Before relaxing the contract, I need to check that no code relies on the old one. That means no modulo or mask by WindowSize and no assumption that the ring is a power of two or a multiple of the window. The fast-path condition, that the match leaves at least kSlack bytes before the ring's end, also needs a look. A test should use a ring of exactly WindowSize + 64, deliberately not a multiple of the window. It should exercise matches that reach back a full window near the wrap, and check that the output matches a plain byte-by-byte sink.